The end-to-end tests start child processes in several separate ways. Some call fork, exec and waitpid by hand. Others go through the shared helpers, which need a scratch directory passed in on every call.

One poll-now test forks a sleeping process and a process that exits at once. It kills the sleeper only at the very end. If an assertion returns early, a sleep process stays behind.

I want every test to start programs one way and get a uniform result. Children should be cleaned up on every exit path, and callers should no longer have to thread a directory through.

In PollNowSignalsNothingThatIsNotTheAgent I need two pids: one of a live process that SIGUSR1 would end, and one that no longer exists. Today the test forks a child that execs /bin/sleep 30. It forks a second child that calls _exit(0), then reaps that one with waitpid. At the bottom it sends SIGKILL to the sleeper and waits for it. Between those points there are ASSERTs. Any one of them that fails returns from the test body and skips the kill. A fork failure leaves the same gap. The sleeper then outlives the test, and nothing reaps it.

The suite already has a ChildProcess type, with Start, pid, Wait and Reaped. The other tests in this change are moving onto it as well: the broken-stream runner in the start-conditions test and RunTraced with its traced flag.

So here the sleeper becomes a ChildProcess started on /bin/sleep with "30", and the vanished pid comes from a ChildProcess on /bin/true. I call Wait on the /bin/true child with a ten-second limit and assert exit status 0. That proves the pid has been reaped before it goes into a pid file. I assert the sleeper's pid is greater than zero, because a failed start is supposed to come back as a non-positive pid.

The trailing kill and waitpid go away. This relies on ChildProcess killing and reaping whatever it still owns when it goes out of scope, and I still need to check that it does so on every path. The loop keeps its waitpid(other, WNOHANG) check that the process still runs. For that to stay meaningful, ChildProcess must not reap the sleeper behind the test's back while it is alive. That needs checking too.

The other part of this file is mechanical. RunChild loses its positional env and directory arguments in favour of an options struct with designated initialisers. The notify-socket calls and the python3 metrics check therefore pass only the environment now. Output capture no longer depends on a caller-supplied tmp_.path().

That same signature change reaches AgentTest::RunAgent and StartAgent, DevServerProcess, RunDevServerCommand, the HTTP edge tests and RunTraced. Every caller that still passes a directory has to be found, or it stops compiling.

What the tests should keep pinning down is unchanged. The sleeper must survive every bad pid-file case, with waitpid under WNOHANG returning 0. Each case must log its expected reason. The not-running case must report "poll-now: velm-health-agent is not running". On top of that, no sleep process should be left once the test ends, whether it passes or stops at an early assertion.